The panels and tools need readable names for commands and device addresses, shaped by the user's naming settings. The main window offers no single place to get them, so each caller would have to rebuild the lookup itself. The broadcast-versus-command definition search should be shared too.

Today the main window holds project_ and Names but exposes only EventsLst2EEPROM and the click handlers. Nothing lets a panel ask it for a command or address name, and it does not keep the naming settings. I'll add CommandToText and AddressToText on TMainFrm, next to a public NameOptions member. Each builds a CommandNames over project_, Names and those options per call, so it always reflects the current settings and there is no cached state to go stale. The header then needs CommandNames.h.

commandInputSizesFor does its own lookup. It strips the high bit and picks either the Broadcast/Msg or the Commands/Cmd section from Project::BroadcastFirst and BroadcastCount. Name lookup needs the same search, so I'll pull it into a shared FindCommandEntry. For codes 10 through 19 it tries Broadcast first and falls back to Commands. That fallback is new for input sizes, so I should check that it is wanted.

Tests should pin down four cases: code 138 resolving like 10, a broadcast hit, a broadcast miss that falls through to Commands, and codes 9 and 20 going straight to Commands.